Setting the desktop picture today goes to the first service that answers, and the desktop portal is asked first even outside a sandbox. On a desktop whose own store is known (GNOME, Plasma, Xfce), the picture should go straight there and be read back from there. The portal should be used only in a sandbox or where the desktop's store is unknown. A service that does not answer should not stall or silently swallow the request. The user should be told once per run, and the next way should be tried. With nobody at the screen (a timed change or the command line), a request must not wait forever on a question the desktop asks.

Today BusDesktopPicture holds the session bus and a request counter. It probes services in order through portalAnswers, plasmaAnswers and xfconfAnswers, and then calls one of setByPortal, setByGnome, setByXfce or setByPlasma. Reading and restoring are spread over readXfce, readPlasma, restoreXfce and runPlasmaScript. The portal comes first, so on an ordinary desktop the picture can end up behind a portal dialog instead of in the store the desktop actually reads. If the portal asks the person something, a timed change with nobody present has nothing to end the wait. Done only carries an error string, so a service that stayed silent before another way succeeded leaves no trace.

I plan to move each desktop's store behind a common WallpaperStore and keep a list of them in m_stores. ways() gives the order to try: the running desktop's store first, and the portal in a sandbox or as the fallback. trySet walks the remaining ways with a QDeadlineTimer. A Limits struct holds nobodyMs, which defaults to 30000 and bounds a request when Pictures.waiting is Nobody, together with the PortalWallpaper patience. It also lets tests shrink the timings. Ways that do not answer go into m_silent. They are skipped while nobody waits, and the Answer's note mentions them only the first time in a run. restoreEach walks pairs of store and saved state and gathers the errors, so one failing store does not stop the others from being put back.

Done now takes an Answer with an error and a note, so every caller and the fake desktop picture have to follow; the fake already passes { error, note }. Tests should pin down several things. A silent way produces a note once and then falls through to the next way. A second request with nobody waiting skips that way. A request with nobody waiting ends by the deadline even if the portal never replies. Restore reports every store's error. The order of ways in a sandbox against a known desktop still needs checking against how the sandbox is detected.